When a backup account's last connection lets go just as another request opens the same account, the reopen can fail because the store's lock is still held. Entries for closed accounts also stay in the table forever. Reopening should wait for the close and then succeed.

Today account() takes the table mutex and tries to lock the weak_ptr for the number. The weak_ptr expires as soon as the last shared_ptr goes, before the deleter has taken the mutex and run delete. So account() can see an expired entry while still holding the mutex, go on to CopyStore::open, and hit a store whose lock the old PackedAccount has not yet released. The comment's promise doesn't hold. Expired entries are also never erased. And each deleter holds a shared_ptr to the Table, which lives in a control block kept alive by the weak_ptr in that same Table. That is a cycle, so the Table is never freed.

I'll make the deleter erase its entry under the mutex and then notify a condition variable. account() waits while an entry exists but is expired, and opens only once the entry is gone. Erasing by number is correct because no new entry can appear until the old one is erased. The Table becomes a plain member and the deleter captures a raw pointer, which breaks the cycle. That assumes the store outlives every account it hands out, which I still need to check. A test should release the last reference on one thread while another calls account() for the same number, and expect a working account rather than nullptr.